The unit's status poll returns a raw integer, with -1 meaning "no reply" and bits 0x001 and 0x010 meaning DMX lines A and B. Every caller decodes the bits and sentinel itself. Callers should instead get "no reply" or which lines carry a signal, so the protocol's bit layout stays inside the link.

Today PollStatus sends "Q802\r" and returns the hex value of a 3-character reply, or -1 otherwise. The form, the CLI info command and the tests each know that -1 means no reply, and the CLI info command and the panel text helper know that 0x001 and 0x010 are lines A and B. The info command clamps with std::max to hide the -1. That leaks the protocol out of the link, which its header says it should keep to itself. I'll return an optional pair of booleans. An empty value means no usable reply. The bit masks move into the link's source as named constants. Non-hex text still reads as 0, so it gives no lines. Other bits such as "FEE" should also give no lines.

Callers change with it. RefreshLinkPanel tests the optional. LinkPanelText takes the lines struct. RunInfo uses value_or to get an empty default. In this test, the hung-up case now checks that the poll is empty, and the linked case checks that both lines are set. The link's own tests should cover "AB", "A" only, "B" only, no lines, and "none".